Two amplifier-export tests, one for ideal parts and one for the parts as built, each run the exported netlist's bench through ngspice. Each then checks that the source and load impedances at every sweep point give the sweep's Gamma S and Gamma L against 50 ohms. The two loops are nearly identical copies, so a fix to one can miss the other. The ideal-parts copy also reports only "Gamma S" or "Gamma L" when it fails, with no frequency. I want one shared check, with each test keeping its own tolerance, and failure messages that say which case and which frequency failed.

Today the ideal-parts test, SpiceNetworksPresentTheClaimedReflectionsAndLeaveTheDevice…, and the as-built test, SpiceNetworksOfThePartsAsBuiltPresentTheClaimedReflection…, each run RunNgspice on dir / "amp.cir" and read the print tables. Each asserts there are 201 frequency rows. Then, for every point in a["sweep"], each maps frequencyHz to a row with lround((f − 3.5e9) / 5e6), asserts the row's frequency is within 1 Hz, builds zs and zl from the real and imaginary columns, and compares (z − 50)/(z + 50) with gammaS and gammaL using ExpectClose. The as-built loop passes 1e-6 and a message carrying its label and the frequency. The ideal loop calls ExpectClose with its default tolerance and the bare strings "Gamma S" and "Gamma L". Its size assertion also carries no label.

The two copies differ only in those incidental details, and that difference is the trouble. A correction made to one, such as a grid change or a column name, can silently miss the other. The ideal-parts copy is also the weaker of the two at telling me what broke: a failure there names neither the case nor the frequency.

I'll pull the body into a free function next to ExpectClose. It takes the netlist path, the sweep Json, a label and a tolerance, and returns void so ASSERT_* can still be used inside it. It runs ngspice itself, so each caller shrinks to one line. I considered a gtest fixture, but these tests build their netlists differently, and the as-built test runs the check inside its own loop over parts. A plain helper that takes the path fits both without reshaping either test. A comment above the helper will record what the bench is: the networks' impedances toward the device, 201 points from 3.5 GHz in 5 MHz steps, compared as reflections against 50 ohms.

One edge case is that an ASSERT inside a helper returns only from the helper, not from the test. In the as-built test that means a bad table for one label still lets the outer loop move on to the next label. That seems acceptable, even useful, since each label reports separately. In the ideal test the ASSERTs on the table size and on each row's frequency were the last fatal checks before the test continues with the measured-source section, and that continuing is fine too. The row lookup still relies on every sweep frequency falling on the 5 MHz grid. The 1 Hz ASSERT_NEAR guards this, and it guards the ideal case as before under the shared code.

For the tolerance, the ideal case should pass explicitly what it effectively used before. I need to check ExpectClose's default value before settling on the number. The intent is 1e-7 for ideal parts, which match the sweep closely, and 1e-6 for parts as built. I'll keep the existing comment in the as-built test, next to its call, saying that ngspice prints seven digits and that a part or pad amiss is off by far more. The ideal test's label becomes "ideal parts", so its messages read "Gamma S ideal parts at <f>".

No behaviour under test changes, so no new test is needed. What the refactored tests must still pin down is unchanged: 201 rows, each sweep point landing on its row, and both reflections agreeing within each test's tolerance. I'll run both tests to confirm they still pass.